The virtual controller serves two clients: the library interface, and a line server (velmor-sim) that speaks the wire protocol. The two do not agree. When a call is refused, the simulator leaves only a free-form error text. A client on the line cannot get the same text from a protocol reason code and value.

Opening also reloads the stored parameters, so a reconnect loses settings a real powered controller would keep. The line server also cannot ask whether the control file has cut the link, and it cannot reach the line faults that file names.

Today each check in the parameter code builds its own English sentence. Examples are "Working 5000 ... is out of range" and "Step mode N is not valid". Refuse turns a non-empty string into a failure, and Fail stores only FLastError. Nothing structured survives a refusal, so a line client that receives a reason and a value has to rebuild the wording itself. The two texts would drift apart. I want the checks to return a Refusal that carries a Link::Reason and the value it names, and the text should be made from that pair. Refuse becomes "there is a reason, so fail with Why.Text() and keep Why in FLastRefusal". The library and the line then show the same words by construction.

Failures that are not refusals need a rule too. A cut link and "Device is not open" are not answers from the controller, so they leave an empty Refusal. Fail therefore gets a default Why of DeviceFailure, and those two Begin paths pass {}. Control-file fail lines use the default. SavePar's store error should record StoreFailed, so that call site probably needs its own reason passed.

OpenDevice currently loads the stored parameters on every open, so a close and reopen silently discards working values. A powered controller does not do that. I will move the load into the constructor, as power-on, and make OpenDevice only set FOpen. A store written by another instance in the meantime is then not picked up either, which matches the hardware. The header comment has to say this.

For the server I need a call that moves time forward and polls the control file without touching the error state. I will split Begin's clock-advancing part into MoveOn and add LinkUp on top of it. I will also expose Control() so the server can read the line faults.

Tests should pin these down. For every refused value, LastRefusal().Text() should equal the error text. SavePar into a blocked directory should give StoreFailed, fail lines should give DeviceFailure, and a cut link should leave no refusal. Unsaved values should survive a reopen, and a store by another instance should not be loaded at reopen. A fresh construction should load what was saved. The parser should keep the valid line-fault entries and drop the malformed ones.